The installation core assembles Windows-style paths on its own. It joins names with backslashes, works out the templates folder itself, and hard-codes the program folder. This ties the shared code to one platform's path form. The platform layer should instead name the folder of each place and the path of a file in a folder. The Windows test file system must answer those questions the way the real Windows layer does.

Today the installation has its own Join helper that glues a folder and a name with a backslash. It calls TemplatesFolder from SystemFacts.h directly, using the Windows folder, user name, version name and roaming folder. It maps the program folder to a constant. The file-operations interface only offers a UserFontsFolder query, which this fake implements by recording the folder as made and returning it. I am moving all of that behind the interface as two calls. The first is a per-place, per-scope folder lookup that returns nothing where the system lacks the place. The second builds a path from a folder and a name. The installation then never builds a path itself. In this fake, the old UserFontsFolder override has to go, and the new calls must match Windows behaviour.

The fake answers each place as follows. For the templates folder it reuses TemplatesFolder, so it gains the SystemFacts.h include, and passes the roaming folder only when one is set. That keeps both the roaming and the Documents and Settings forms. For machine scope, fonts are the Windows folder plus "\fonts". For user scope it returns the user fonts folder when configured, recording it with AddFolder as the old query did, and nothing otherwise. The program folder is C:\Nurvel; the drive letter's case should not matter, probably because Key folds case, which still needs a look. Other places return nothing. The path call joins with a backslash. Tests should pin down both template forms, fonts per scope including a missing user folder, and that the user fonts folder is made only when asked for.